A page-look setting such as "page.something" is a special case everywhere today. On the command line, --set runs one path for menu entries and a separate hand-written path for page keys, each with its own lookup, checks and error messages. Any other caller that wants to read or change "any setting by name" has to repeat that split. I want one list of every setting, menu entries and the page's look alike, that can be looked up by key, checked and stored the same way. Behaviour must stay the same, including the hint that lists the page's keys when a page key is misspelt.

Today MenuSettings is driven entirely by EntryTable. entry(int) turns a table address into a slot in m_entries. initialise, setValues and snapshot loop over EntryTable::all(), and setValues takes an array sized by EntryTable::kCount. The page's look sits apart in m_pageLook, a PageLook with its own keys, its own problem() check and setPageLook() for storing. So a setting is either an EntryDescriptor with an index or a PageLook key, and nothing names both.

That split is why the --set code in PageCommand::settingsFor has a whole second branch. It handles a "page." key that EntryTable::findByName does not know: it looks the rest up with PageLook::find, builds its own list of page keys for the error, validates with PageLook::problem, then copies the look, sets the key and calls setPageLook. The entry path does the same steps through ValueRules::problem and setValue(index). The two paths differ only in where the value lives.

My plan is to make the table itself cover both kinds. EntryTable becomes SettingTable and a row becomes a Setting with a group. Page rows carry SettingGroup::Page and can be mapped back with PageLook::keyOf. The menu entries stay reachable as entries(), with kEntryCount as their count, and the page rows as page(). I could instead keep two tables and add a small adapter in the command. But then every new caller would need the same two-way lookup, and the page keys would still not show up in findByName. One table with a group tag puts the branching in one spot. That spot is MenuSettings, which already owns both m_entries and m_pageLook.

So MenuSettings gains three members that take a Setting. A static problem() picks PageLook::problem or ValueRules::problem by group. value() reads either from m_pageLook or from value(index). setValue() either forwards to setValue(index) or copies m_pageLook, sets the key and goes through setPageLook. It must not poke m_pageLook directly, so that whatever setPageLook tells the observer still happens. The index-based members stay as they are. Every loop that fills or reads m_entries, in initialise, setValues and snapshot, must use entries() and not every row. A page row probably has no valid slot in that array. For the same reason the setValues array is sized by kEntryCount.

Outside this file the header swaps its include and declares the three new members. The command collapses to a single path: findByName, then MenuSettings::problem, then setValue(*entry, value). For an unknown key that starts with "page." it builds the key list from SettingTable::page() so the old hint text survives, and every other unknown key keeps the "keys look like normal.fontSize" message. This only works if findByName in the new table resolves "page.<name>" keys, which I still need to confirm when writing SettingTable. The settings-file tests only need the rename.

Tests should pin down a few things. The settings-file round-trip, the missing-keys defaults and the documented example must behave exactly as before under the new names. I also want MenuSettings-level cases. setValue on a page row should change pageLook() and leave the entries' values alone. problem() should reject a bad page value with PageLook's wording. On the command line, --set with a valid page key should work, an unknown page key should list the page's keys, and a plain unknown key should still get the generic hint.